The connect dialog's profile box loads the saved profile whenever the user leaves it. That happens on Tab, on a click on OK, or on Enter. If I open the dialog on profile "site", change the host and tick passive, then press OK, I connect with the saved values and not the ones on screen. The dialog should return exactly what it shows, and only picking an entry from the list should load a profile. Also, the files holding passwords should be readable by their owner only after every save, rewrite or delete. This includes files an older version left readable by all.

CBProfile is an editable QComboBox with the NoInsert policy, so its list changes only on Save and Delete. Qt wires the combo's own line edit to the combo: editingFinished and returnPressed make it look for the entry matching the typed text and emit activated. The dialog probably loads a profile on activation. So leaving the box by Tab, by clicking OK, or by Enter counts as picking "site" again, and the saved values overwrite the host and passive flag the user just changed. On OK the dialog then accepts with data the user never saw.

I could guard the load slot, for example by skipping it when the text equals the current profile. But that guess breaks the case where the user really does pick the same entry again to throw away edits. I could also make the box non-editable, but typing a new profile name before Save needs an editable box. The narrow fix is to cut the two internal connections from CBProfile->lineEdit() to CBProfile, for editingFinished and returnPressed. Then activation only comes from the popup list. I'll put a comment by it, since it reaches into Qt's wiring and a reader would otherwise wonder why.

The case to watch is Enter. OK is the default button, and Enter in the profile box still has to close the dialog with Accepted, now without reloading anything. The test covers this directly. Three cases run on a dialog that opens on the last values: Tab, a mouse click on OKBtn, and Enter in the line edit. Each edits EditHostName and cbPassive, focuses CBProfile, then leaves. Tab must keep the dialog open; the other two must close it as Accepted. In all three, hostName() stays "typed.example.org", passive() stays true, and currentText() stays "site". A final check picks "site" from the list and confirms the saved host comes back with passive off, so list picks still load.

For the password files, the profile file and the last-values file are written by ConnectStore, through saveProfile, saveLast and deleteProfile. I still need to check how each one writes. A fresh file probably gets default permissions from the umask. A rewrite that reuses the existing file, or a save-and-rename that copies the old mode, would keep whatever mode the file already had. So a file an older version left readable by others would stay that way. Every write path has to set the mode explicitly after writing, and not only when the file is new.

The test walks through the sequence in order: new profile file, new last values, profile rewritten, profile deleted (which rewrites the profile file), and last values rewritten. Before each step, if the file exists, it adds ReadOther and ReadGroup to mimic an old file. After the step, it masks the permissions with 0x7777 and expects exactly ReadOwner, WriteOwner, ReadUser and WriteUser. The User flags are there because Qt reports them for the current user, who owns these files. Covering the delete path matters, because deleting looks like removing data and is easy to leave out when fixing permissions.

The first test needs QTest for the key and mouse clicks and the window-exposed wait, and both need std::function for their tables of cases, so both headers go into the test's includes.